When a saved window layout is loaded and one of the views is missing from it, that view is docked back into its default place. If its default place is a tab next to another view, it currently lands in front and hides the view it joins. The default layout does the opposite: the joined view stays visible and the newcomer waits behind its tab. I want a view that gets re-docked after a layout load to behave the same way as in the default layout, so users opening an older layout still see the view they expect in front.

Two places in TZEP_MD_Main dock views using the CViews table. DefaultLayout walks FDocks and tabifies each dock whose TabWith is set onto the dock at that index. Other docks go into place.Area with addDockWidget. After the whole loop it walks the docks a second time and raises every TabWith host, so the host tab is the one showing. LoadMaske runs after the saved state is restored. It catches docks that are neither floating nor in any dock area, and it repeats the tabify/addDockWidget decision, but it never raises the host. Qt leaves the newly tabified dock as the current tab, which explains the wrong tab in front after a load.

I'll put the placement of a single dock into one private member, PlaceDock, which takes the index. It tabifies the dock and raises the host right away, or else adds it to its area, and both callers use it. That way the two paths cannot drift apart again, and it is better than copying the raise into LoadMaske. The method needs a declaration in the header. DefaultLayout still builds the left and right lists and their heights for resizeDocks, and it still skips tabbed docks for that. The raise now happens per dock instead of in a second pass, but the iteration order is the same. So with several docks on one host, or with a chain where a host is itself tabbed, the last raise should match what the second pass did.

One thing I still need to check is LoadMaske when the host itself is undocked and comes later in FDocks. It would then be tabified onto a dock that isn't placed yet. That situation exists today and this change doesn't alter it. A test should load a saved state that lacks a tabbed view and confirm that its host is the visible tab. It should also confirm that DefaultLayout still shows the same front tabs as before.